The join-mode tests only partly check the case where one input in the middle carries its own limit. A middle input with -t 2 is checked by total duration and frame count. Nothing checks that the right pictures end up in the output, that the pictures keep a steady 40 ms spacing, or that -ss on a middle input shortens only that segment. We want a test that covers both -t and -ss on the middle input. For each, it should confirm which source pictures open and close each segment, so that a regression at the joins shows up, not just a wrong total length.

Today the test for a middle input limited by -t only asserts that the output lasts about 12 s and has 300 video frames, and it runs CheckedVideoPackets without looking at the result. That passes even if the middle clip's kept pictures are the wrong ones, or if the next clip starts partway in. There is also no coverage of -ss on an input at all. I want to cover both limits and pin down which pictures sit at the boundaries.

The two-clip test already has the comparison I need, written inline. An output picture "shows" a source picture when its mean luma difference to that picture is smaller than its difference to either neighbour. I lift that loop body into a helper, ExpectShows(output, j, source, i), with ASSERT_LT guards on both indices. I also name the type LumaPictures for the decoded luma vectors. The two-clip test then becomes a one-line loop, and the new test can make a few spot checks without copying the code. I keep the helper a free function next to ExpectOnePictureEvery40ms rather than a fixture method, because it needs no fixture state.

I run the middle-input cases from a table inside one test instead of writing two near-identical tests, with SCOPED_TRACE naming the options. With -t 2 the middle clip keeps pictures 0 through 49 and the output lasts 12 s. With -ss 1 it keeps pictures 25 through 124 and lasts 14 s. Because Join runs twice into the same output_, I append -y to kJoinConversion in the Join call so the second run can overwrite the file. The clips and the decoded source are built once, outside the loop.

The awkward edge is the count. The test clips' sound ends on a whole coded frame and runs 1/75 s past the pictures. When the middle clip is not cut at its end, which is the -ss case, the next input follows the sound and may start one picture later. So I cannot demand exactly 250 plus the middle count. I allow that value or one more, and I write a comment explaining why. The later spot checks index the final clip from the end (joined.size() - 125 and joined.size() - 1) so they hold under either count. The middle segment's checks start at 125, since the first clip is never shifted.

The checks themselves are these. Output picture 124 shows source picture 124, so the first clip ends intact. Picture 125 shows the middle clip's first kept picture, and 125 + middle - 1 shows its last. The last 125 pictures of the output begin with source 0 and end with source 124. ExpectOnePictureEvery40ms on the checked video packets covers the timing, which also catches a gap or overlap at either join. The duration stays checked with kTolerance_us.

I leave the neighbouring tests as they are, including the one about output -t and -ss applying to the whole result. The rename of the old test to AnInputsOwnLimitsShortenItsSegmentOnly reflects that it now covers both limits. Whether the join code itself needs changes for the -ss case depends on what this test turns up when run. I'd want to look at that rather than assume it already behaves.